The fuzz support code keeps its own in-memory replacement for the output calls. It handles short writes, one failing create and one failing write, and it duplicates fault injection that the test support already provides. The fuzz targets should use the shared fault-injection calls, with the fuzzer still choosing the faults from one input byte. Then there is a single implementation to maintain and both suites exercise the same behaviour.

Today fuzz_support defines OutputFaults (max_write, failing_create, failing_write) and decodes it from a byte through decode_output_faults. It also keeps a MemoryOutput state with memory_create, memory_write and memory_close, and use_memory_output swaps those into g_file_calls. Targets must remember to call use_real_output afterwards, and nothing restores the calls if main exits abnormally. The tests already carry fault-injecting output calls in tests/support/fault_calls.h with a FaultPlan and a FaultInjection guard. So I make decode_output_faults return a FaultPlan and set keep_nothing so that nothing is kept, as before. The byte decoding stays the same: the WriteLimits table {0, 1, 7, 1000}, selected by the low two bits, plus the call number from the high nibble.

The header drops OutputFaults, use_memory_output and use_real_output and includes fault_calls.h. The source loses its private state, its descriptor base, and the cerrno and file_output.h includes. Each target that used the old pair, such as the dicpack and convert targets, wraps run_quietly in a scope holding a FaultInjection object, so the real calls come back when that scope ends. I still need to confirm that FaultPlan counts creates and writes from zero and returns EACCES and ENOSPC the way the old code did. The check worth pinning down is that a fuzz run with each fault kind still reaches the program's error paths.